The color settings dialog overwrites changes that another running copy of the program has made to the settings file. If a second copy saves other settings after this dialog has read the file, whether before the dialog opens or while it is open, storing colors in this copy replaces them with stale values. This includes colors the second copy changed and the user never touched here. The backup and appearance dialogs already keep the other copy's changes. The color dialog should behave the same way, writing only the colors the user actually changed and leaving everything else on disk as the other copy left it.

Right now `ColorSettingsDialog::apply` builds one batch that holds every effective interface color and every priority color for every theme. It hands that batch to `settings_saving::save`. The dialog builds its swatches from the in-memory `QSettings` without syncing first, so what it shows may already be out of date. Then, on store, it writes all of those values back. Any color that another copy changed in the file is overwritten with what this copy displayed. That is the problem.

The other dialogs already avoid this, and the tests for the backup and appearance actions rely on it. I'll use the same approach. The dialog calls `settings.sync()` before it builds the tabs, so the swatches start from the current file. Once they exist, it records what it shows as a batch, `shown_at_open`. On apply it computes the same batch again and calls `settings_saving::save_changes` with both batches, so only keys whose shown value differs get written. I'm pulling the batch building into a `_shown()` helper so that the open-time snapshot and the apply-time snapshot are built by exactly the same code for both color groups. `apply` still needs the effective interface colors for its readability check, so that loop stays but no longer collects a batch.

One edge case is when another copy writes while the dialog is open. The syncing inside `save_changes` probably has to pick up that write, and only the user's diff should land on top of it. Another is when the user changes nothing: then nothing should be written at all. The readability warning still returns before anything is saved.

For the test, I'll add `color_action` to the data rows of `dialogs_keep_another_copys_changes_data`. The other copy's write gains `[colors] light\panel=#fafafa`. For the color dialog the test calls `change_something(dialog)` instead of touching backup or appearance widgets. Afterwards it checks that `colors/light/panel` on disk is still `#fafafa` for every action. For the color action it also checks that `priority_colors/light/high` is `#123456`, which is probably the value `change_something` sets, so I should confirm that helper. The `row_height` expectation becomes specific to the appearance action.